Copies skip the destination folder only when it can be recognised by its device and inode numbers. On drives that do not keep those numbers, a destination inside the source tree gets read back as a source: its ROMs count towards the media filter and its files are planned again. A second problem is that a wheel's media folder is found only when "Media/<wheel>" matches the on-disk letter case exactly, so differently cased folders are silently left out. The destination should be skipped on every drive, and fixed folders should be found the way a case-insensitive drive finds them.

Today every planner in this file takes the destination as a `std::optional<FolderId>`. `is_skipped` compares `folder_id(folder)` against it, and `plan_rom_folder` opens the folder and compares the handle's id. When the drive gives no id, the optional is empty and nothing is ever skipped. `plan_media` builds `source_root / "Media" / wheel.name` directly and gives up if `is_folder` fails on that exact spelling. `folder_key_at` falls back to `rom_folder_key(wheel.rom_paths[i])` with no notion of case either.

There are two causes. Identity by inode is the only test, and paths are taken literally. For the first, I'll keep the id but pair it with a path identity in a `SkippedFolder`, so a match on either one counts. Dropping the id would lose the case where the destination is reached through a link under another name. Relying only on the id is exactly what fails now. For the second, a `PathLookup` is threaded through. The media folder is resolved with `lookup.find`, and the ROM folder key goes through the same lookup. Files are still written under `destination / "Media" / wheel.name`, so the output keeps the wheel's own spelling whatever the source's case.

In `is_skipped` the path check compares `lexically_normal()` forms and runs only when `identity` is non-empty, so a default `SkippedFolder` skips nothing. `plan_rom_folder` now checks the path before opening anything, which saves an open on the destination. After opening, it still compares ids. A worry is trailing separators: `lexically_normal` keeps a trailing empty element, so "x/ROMs" and "x/ROMs/" would not compare equal. I need to check how the identity is produced, and probably normalise it once where the skip is built. Relative components like ".." are resolved lexically, not through links, so the id check remains the fallback there.

The walk has to change with this. `walked_files` now takes a `SkippedFolder`. Inside the walk, the skipped path is turned into a path relative to the walk's root, and only folders on the way down to it carry their relative text. That keeps the cost off every other branch. In the main menu planner, the context now holds the lookup and a `SkippedFolder`, and `plan_wheels` is called with the lookup placed before the skip. Every caller of `plan_wheels`, `plan_media` and `rom_stems` needs the new arguments in the right order. The orders differ: `plan_media` takes skip then lookup, while `plan_wheels` takes lookup then skip. I'll double-check each call site.

Edge cases: a destination that equals a ROM path, a destination nested below the media folder, and a destination that is the walk's start itself, where the relative text is empty and `read_root` must skip at once. Also a lookup that finds nothing, where `plan_media` returns as it did when `is_folder` failed. If two ROM paths resolve to the same key through the lookup, `planned_keys` should still plan that folder once.

Tests should cover a few cases. A destination placed inside the source on a fake or forced drive where `folder_id` yields nothing should be skipped both as a ROM folder and inside the media walk, and its stems should not feed `only_media_with_roms`. A source with "media/<wheel>" in other case should plan its files to the destination under "Media/<wheel>". A default `SkippedFolder` should leave the plan unchanged, and a destination given with a trailing separator should still be recognised.